Delta T is wrong or weak in several places. The two-yearly table for 1620–1990 has values shifted two years early from 1878 on, an error of several seconds around 1900. After 1990 the value is extrapolated rather than taken from observed figures. Outside the table, the old quadratics jump at their joins. Worse, callers each work out TT and UT on their own, so the sidereal angle and the solar-system theories can be evaluated at inconsistent times. Delta T should be accurate and continuous for any date. There should also be one place that gives a moment on both UT and TT, including a way to start from a TT Julian Day the way the books' worked examples do.

Today DeltaT(t) interpolates the 1620..1990 table, extrapolates the last interval up to 2000, and switches to quadratics in T outside that range. The table itself is defective. Where Meeus has -4.7 for 1878 and -5.4 for 1880, the table holds a single entry of -10.1, their sum. Every later value therefore sits one slot early, which means two years. That is why 1900 reads 0 instead of -2.7. The table must be rebuilt from Meeus table 9.A, keeping the size at 186 entries, with 569 as the last value, for 1990. I'll note in a comment that these are observed values.

After 1990 I want real data, not an extrapolation. I'll use observed yearly start values from IERS/USNO up to kDeltaTLastObservedYear, set to 2025, and interpolate between them. Past that year, the Espenak-Meeus polynomial in t = year − 2000 takes over until 2050. Its value and slope won't match the last observation, so I'll blend from the last observed value and rate onto that polynomial with a cubic. The alternative is to start the polynomial cold at 2025, which would leave a jump. After 2050 come the 2050..2150 correction term and then −20 + 32u². Before 1620 I'll use the Espenak-Meeus pieces (500..1600, −500..500, and the parabola before −500), and join 1600..1620 straight to the table so there is no step there. The header comment needs to describe all of this. Converting T to a year needs a decimal year for a Julian Day, so I'll expose DecimalYearOfJulianDay next to DecimalYear.

Edge cases: NaN in should give NaN out. Very large |T| should stay finite until u² overflows, which happens near |T| of 1e150; I'll document that limit. The segment boundaries need continuity checks on both sides.

The larger part of the problem is that each caller builds its own pairing of times. The rise/set code has a ReferenceInstant with jd, t and deltaT. EpochValues holds t alongside tS = t − deltaT/…. These probably drift apart. I'll add an Instant struct that holds jdUt, jdTt, deltaT, tUt and tTt, with three constructors. InstantFromUt and InstantFromJulianDayUt take Delta T at the UT moment. InstantFromJulianDayTt solves UT = TT − ΔT(UT) by fixed-point steps, which converges quickly because ΔT changes slowly. Also, DaysSince1990 for the low-accuracy element methods should count TT days, so I'll add an Instant overload and keep the DateTime one.

Callers have to follow. The rise/set module's LocalMidnight can return an Instant. RiseTransitSet's deltaT parameter becomes a "places late" offset. EpochValues should carry jdUt and jdTt and evaluate the theories at TT and sidereal time at UT. I still need to go through the other users of DeltaT and tS to see whether any still mix the two scales.

Tests should pin down these points: the corrected table at 1878, 1880 and 1900; observed values at several year starts after 1990; continuity of value (and rate, at the blend) at 1600, 1620, 1990, 2025, 2050 and 2150; NaN propagation; a round trip where InstantFromJulianDayTt(InstantFromJulianDayUt(x).jdTt) recovers jdUt; and a Meeus worked example given in TT.